Very long code lines, thousands of characters in one line, are measured by the Qt text measurer as one whole line. The drawing code handles such lines differently. Measured sizes should agree with how these lines are drawn, so charts holding them lay out and tile correctly.

Today MakeQtTextMeasurer takes no arguments and measures each line whole through Qt's font metrics. The chart text drawing probably lays out an over-long line in pieces, since a line of many thousands of characters is too long to lay out whole. If the measurer still treats it as one unit, the widths it reports can differ from what is drawn. Boxes would then be sized from one result and painted from another, and tiles could shift. So the measurer should split lines at the same limit, kLinePieceCharacters from LinePieces.h. Sharing that constant keeps measuring and drawing from drifting apart, which a second constant private to the measurer would allow.

I make the piece length a parameter defaulting to kLinePieceCharacters. Existing callers stay unchanged, and a test can pass a small value to exercise the splitting cheaply. The header now includes LinePieces.h for that default. The implementation has to break lines longer than the limit into pieces, sum their widths, and keep line height and empty-text behaviour as before. Tests should check that text drawn from layouts the measuring made matches text whose lines the drawing laid out itself. This holds for long lines at left and centred alignment and across parts, and tiles should stay pixel-identical at fractional ratios.